When the game starts, its main window ignores what the player chose for display. The window always opens at the game's own size, or at half the desktop when the game is larger than the desktop, even if the player asked for a larger window scale. A full-screen choice is also ignored at start-up. The main window should open at the player's chosen scale and go straight to full screen when that is chosen. Players should not have to resize or switch modes by hand on every launch.

Today `WindowPresenter` reads the display choices itself, in `read_display_options`. It reads "mireta/display.conf" under the config home, prints any parse errors to stderr, and applies the command-line `display_settings` on top. The result goes into `windows_->options`. When the main window is made, though, its size comes from `initial_window_size`, which looks only at the game size and the desktop. So `window_scale` and `full_screen` have no effect on how the first window opens, and the choices are read deep inside the presenter, where nothing else at start-up can reach them.

I'll move the reading out of the presenter. `start_windows` will take a `display::DisplayOptions` from its caller, store it, and size the window with `scaled_window_size`, passing the chosen scale along with the game size and the desktop. If the window is created and `full_screen` is set, it calls `set_screen_mode(1)`, which is probably the full-screen mode, so that needs checking. Switching modes only after a successful create keeps the failure path and its message box as they are. The headless path and the path with no config still return true early, and the options are stored before those returns either way.

The header declaration changes too, and the private helper goes away. The caller now has to read the config file, report parse errors the same way, and apply the command-line overrides before calling. The behaviour of `scaled_window_size` for a large scale or an oversized game still needs a look. Tests should pin down three things: the requested scale sets the window size, a game larger than the desktop still fits, and full screen is requested only when chosen and only after the window exists.